The history file code keeps its own copy of the case folding used for room names. It exists only because the library could not link the names code. That can now happen, so the copy should go, and history should fold names exactly as the room does.

Right now the history file carries a local FoldCase that copies the name and lowers ASCII 'A' through 'Z'. Its comment says it mirrors the folding in names.h, which this library could not link. Because it is a second copy, any change to the folding in names.h would not reach history. Keys stored by history could then stop matching the room's folded names without any visible error.

The library can now use names.h, so I include it and delete the local helper. That beats keeping the copy and only fixing the comment, because one definition cannot drift. I still need to check that names.h exposes a function with the same name and a signature that the existing callers here can use. If it doesn't, I rename those calls. The build setup probably needs the library to link against the names code. A test should show that mixed-case names fold to the same keys in history as in the room, so that existing stored rows still resolve.